The self-updater can hang forever and can bring the launcher down. A server that accepts a connection and then sends nothing, or stops partway through a download, leaves the update check or the download waiting with no end. A server that announces or sends a huge body makes the launcher keep growing the package in memory until the process fails, and the package is copied around as it grows. I want a stalled transfer to fail after a configurable quiet period, settable with `--stall-limit-ms=N`. A package too large to hold should fail with a clear message instead of crashing. Peak memory during download and install should stay lower.

Today the updater's shared client is built with only a user agent and a CA file, so nothing bounds a transfer that stops moving. `download` appends each piece to a `std::string`, so the buffer reallocates and copies as the body grows. A server can announce or stream any size, and the first allocation that cannot be met ends the process rather than producing a failure. `install` then hands the whole string to `installer_of`, which returns either the package itself or a fresh copy of a zip entry. During unpacking the compressed package and the extracted installer therefore sit in memory together.

For the stall I add `stall_limit` to `Updater`, copied from `settings.stall_limit` in `make_updater`, and pass it to the client options. I deliberately do not set an overall time limit. Installers are large and slow links are legitimate, so only "nothing moved for this long" counts as a failure. Connecting needs the same rule: a server that accepts and never finishes the handshake moves no bytes, so `connect_limit` gets the same value. Because `updater_client` is shared, `check` gets the limit too, and the header comments for both functions need to say so. The setting comes from a `stall-limit-ms` override parsed as a positive whole number of milliseconds.

For memory I switch the package to `ByteBuffer`, which the installer download path already uses in the same way. In `on_head`, a non-2xx status still refuses the body. Otherwise, when a length is announced, I reserve it once so the bytes never move. If the reserve fails, I mark the download unholdable and return false so the transfer stops. `on_piece` does the same with `append`'s result. The game installer path used to cap its reservation at a gigabyte and grow past it. I prefer an exact reserve that fails early, so that a huge length fails immediately and a true one is reserved once.

The order of the checks after `perform` matters. A status outside 2xx must still give `download_status_failure`. The unholdable case has to come before `complete()`, because stopping the transfer on purpose also leaves the response incomplete, and I want the message "the update package is too large to hold in memory", not a generic transfer failure. Progress events stay as they are: one per piece, sent only when a nonzero length was announced.

For install, `installer_of` becomes `unpacked_installer`, which takes a view and returns an empty optional when the package itself can be started. That avoids copying a possibly large installer. When a zip entry is extracted, I release the package at once so the two copies do not coexist while the installer is written. The view I write from is either the unpacked string or the package view. After writing, I release the package and swap the unpacked string away, so neither copy stays held while the installer starts. I must not release the package before writing in the direct case, because the view points into it.

Tests should pin down several things. A server that accepts and stays silent, both before and after the head, should fail within roughly the stall limit in both `check` and `download`. An announced length beyond what can be reserved should give the too-large message. A 404 should still report the status text rather than the memory message. A direct installer and a zip-wrapped one should both be written intact. The override should reject zero, negative, non-numeric and trailing-garbage values.